The game test harness sometimes reports a picture-rule violation that is not real. After an error box closes, the window it uncovered is repainted a little later, and the harness's single re-check can still catch the stale picture. Failures should only be reported when the picture is genuinely wrong. When a real violation does happen, the report gives no view of what the window looked like, so diagnosing it needs a replay. The harness should save the window's image beside the log when a rule breaks and mention it in the replay hint.

The referee's check first waits for the game to settle by sending two pings in a row with a computed allowedMs timeout. The existing comment explains why two are needed: events found by the first ping may still be waiting for delivery. After the size and box checks, it runs pictureRule on the window image. If that fails, it pings once more and looks one more time. A single ping only proves Qt took the ping from its queue, not that earlier input reached the widgets. Even after that, a window a closed box has just uncovered gets its repaint a turn or two of the loop later. So one retry after one ping can still see the old frame and flag a false violation.

I'll pull the two-ping wait into a small private helper, settled(timeoutMs), and use it in both places. That puts the reasoning in one comment and makes the picture retry use the same full wait as the start of the check. The retry becomes a short loop of up to three more looks. Each look runs only while the picture is still broken and the game answered both pings, and it sleeps 50 ms before grabbing a new image, so the pending repaint has real time to land. I prefer this bounded retry to one long sleep: a healthy picture costs nothing, and a truly broken one is still reported after a limited delay. I need QThread for the sleep. If a ping times out in the loop, the loop stops and returns the last broken result. That keeps the current behaviour of still reporting what was seen.

In main, the log path expression is currently built inline in the replay print. I'll compute it once as logPath. That is the replay file if one was given, otherwise the log. When a violation exists, I save watch.image of the main window to logPath plus ".png", and I do it before session.stopGame(), while the window still exists. One case is uncovered: a violation found only afterwards through sanitizerReport gets no image. That is fine, since it is not a picture problem. The replay hint then names the png too, reusing %2 for the path.

A test should confirm two things. First, closing an error box and immediately checking no longer reports a picture violation. Second, a genuinely wrong picture is still reported, and a png sits next to the log after a violating run.